On the flour production-order screen, an operator can open one order, type a different sucursal, number or letter into the identification boxes, and then press save or delete. The data on screen, or its annulment, then lands on the other order. A save can also overwrite an order that has meanwhile been annulled. When the row is locked by another workstation, the attempt fails instead of waiting. The screen should only ever save or annul the order it shows, and the annulment question should name that order. Waiting on a lock should be the operator's choice, and nothing they typed should be lost.

Today `ActualizarDatos` takes its target from `identificacion()`, which is whatever the three identification boxes hold at the moment of saving. Both the modify path and the annul path use it. Nothing ties those boxes to the order that was actually loaded. If the operator edits SUCURSAL, NUMERO or LETRA and presses GRABAR or BORRAR without confirming the new identification, `GrabaCambios` or `Anula` runs against that other order using this order's fields. The annul confirmation in `anula` asks "¿Realmente desea anular este comprobante?" without saying which one, so the operator has no chance to notice.

The fix is to keep, next to the screen, the identification of the order that was really loaded or accepted (`IdEnPantalla`) and compare it with the boxes before writing. I want the comparison to match the way the check writes identifications: sucursal zero-filled to 4, number to 8, letter trimmed and upper-cased. That way "1" and "0001" do not count as a mismatch. When the two differ, nothing is written, and a warning names both orders and tells the operator how to proceed. They can retype the original identification, or press Enter to move to the other order. I let the caller pass the verb ("grabó", "anuló") so one message serves both actions. The annulment itself targets `IdEnPantalla` when it is set, and falls back to `identificacion()` only when nothing is loaded. The confirmation text then carries the order id.

`ordenGanadaPorOtro` puts the next free number into the boxes and switches to new mode. It has to move `IdEnPantalla` to that number as well. Otherwise the very next save would be refused as a mismatch against the lost number.

Locks are the second concern. I want each write (`GrabaCambios`, `GrabaNueva`, `Anula`) to go through a helper that retries while the row is locked and lets the operator give up. An empty result means they gave up. In the modify path that returns early with `escrito` left false, so the screen keeps everything typed. In the new-order path an empty result likewise counts as not written. The duplicate-key catch stays as it is, so losing the number to another workstation still leads to `ordenGanadaPorOtro`. In `anula`, giving up shows "El Comprobante no fue anulado", sets `HayError` and returns false, so the caller does not clear the screen. `GrabaCambios` also needs to report an order that was annulled meanwhile as `OrdenOP::OrdenAnulada`, distinct from zero rows. That case gets its own message rather than the misleading "ya no está en la tabla".

Outside this part, the button handlers should check the identification before saving or annulling. GRABAR with no order loaded must be forced into new mode, so it can never update an existing order. BORRAR should refuse when nothing is loaded or the order is already annulled. Probably the LETRA validation also needs to offer discarding changes before switching orders. Wherever an order is loaded or accepted, `IdEnPantalla` has to be set, and that still needs a look.

Tests should pin down several cases. Changing the number after loading, then saving or annulling, writes nothing and shows the mismatch message. Zero-padding and letter case differences do not trigger the warning. Saving over an order that was annulled meanwhile reports the annulment and writes nothing. Giving up on a lock leaves the screen untouched and returns failure from `anula`. A duplicate key on a new order still moves to the next number, and a subsequent save is then accepted.